Toast notifications are always drawn at their full maximum width, even when the message is a single short word. A one-word Arabic notice leaves a wide empty card in the top-left corner, which looks unfinished. Toasts should hug their text: a short message or an ordinary sentence should sit on one line in a card only as wide as the text needs, and only a message too long for the maximum width (380) should fill that width and wrap onto more lines. The toast should still rest at its usual top-left spot and slide in as it does today.

Today the toast test builds an AppToast with the fixed text "رسالة" in a right-to-left window and checks two things. The card ends up at AppToast::left and AppToast::top, and its width equals AppToast::maxWidth. That second check pins the current behaviour, where every toast is as wide as the limit whatever it says. That behaviour is the problem, so the assertion has to change together with the sizing in AppToast itself, which I still need to look at and rework so the card's width follows the message label's natural width, capped at maxWidth, with wrapping only past the cap.

I want the test to cover three sizes of message instead of one. The first is a single word. The second is a real sentence from the product: the failed sign-in message "اسم المستخدم أو كلمة المرور غير صحيحة", which the sign-in test also waits for. The third is a long payment error that cannot fit in 380. A data-driven test with a "widest" flag keeps this compact. For the narrow cases I check that the card is narrower than maxWidth and that the label is shorter than two lines. I also check that the label's width is at least the text's horizontalAdvance and no more than 8 pixels beyond it, so "hugs the text" is pinned without depending on exact padding. For the widest case the card must be exactly maxWidth and the label taller than one line, which proves it wrapped rather than being cut off.

To reach the label reliably I give it an object name, toastMessage, and find it with findChild, rather than relying on child order. Line height comes from the label's own fontMetrics, so the comparisons follow whatever font is in effect.

Font is the subtle edge case. Text widths depend entirely on the font, and the sentence case sits close enough to the limit that the default test font could put it on the wrong side of 380. So in initTestCase I apply AppTheme to qApp, and the test measures with the product's real font. The position check stays a QTRY_COMPARE because the toast slides into place, and the rest is measured only after the card has come to rest.